Arguments are read twice: by our own parser, and again for the data folder from what Qt leaves after taking its options. The two can disagree, for example when a Qt option's value looks like "--dane". The program should read each argument once, exactly as Qt would, and always take the data folder ("--dane FOLDER" or "--dane=FOLDER") from that reading.

Right now RozbierzWiersz lets Qt's options through by name only. OpcjaQt strips anything after '=' and checks the name against one set, so it knows nothing of the value that follows options like -style or -title. Later, main builds the folder from KatalogZArgumentow over aplikacja.arguments(), which is what QApplication leaves behind. Two readers with different rules can split an argument list differently. A value Qt consumes may look to us like our option, or the reverse.

I want one reading, done before Qt sees argv. Qt's options get split into those that take a value (taken whatever it looks like), those without one, and the few Qt also accepts as "-name=value". In the header I'll add an optional KatalogDanych to TOpcjeWiersza. It holds the last "--dane" given, and std::nullopt means none was given, so the default lookup still applies. Main then uses it instead of Qt's leftovers. I'll reword the comment on RozbierzWiersz so it states this. Tests should pin down several cases. "-style --dane" must treat "--dane" as the style value. "--dane a --dane=b" must give b. No "--dane" must give nullopt. An unknown option must be refused.